When the launcher updates itself during login, it installs the new version and starts it. That new launcher closes the current window. Control then returns to the login handler, which goes on and sends "Starte Login Flow" to a window that has already been handed over. The old launcher should stop once the hand-over to the new one has happened. If the update is skipped, refused or fails with one of the expected messages, login should continue as it does today. Callers need a clear way to tell these two outcomes apart.

Right now `SelfUpdateService::UpdateLauncher` returns void. It has many early exits, each with one page text: self-update disabled, platform not recognised, the download list cannot be fetched, no archive for this platform, already on the expected version, download failed, unknown checksum algorithm, and checksum mismatch. On the success path it calls `Install` and then `processService.StartProcess` with the updated-from and no-self-update options. `LauncherService::HandleLogin` can't tell a refusal from a completed hand-over. So it always falls through to "Starte Login Flow", even after the new launcher has been started and the window closed.

The smallest fix is to make `UpdateLauncher` return bool. Every early exit returns false, and the final step returns whatever `StartProcess` returns. Passing that result straight through means the value is true only if the new launcher was actually started. An install that looked fine but a process that failed to start does not count as a hand-over. I'm assuming `StartProcess` returns a bool that means "started and window closed". I still need to check its contract, along with how it treats the window pointer. I could have thrown a special exception or added a callback. But a return value matches the existing pattern of expected failures that end with a page text, and it keeps exceptions for the case where the archive cannot be unpacked. That case still throws after restoring the moved files.

In `HandleLogin`, the call sits inside the block that holds the `FlagReset` for `updateInProgress`. Returning from inside that block still runs the reset through RAII, so the flag is cleared on both paths. The header comment on `UpdateLauncher` should say what true means: the new launcher was started, the window was closed, and this launcher is done. I also need to check whether any other callers of `UpdateLauncher` exist that should act on the result.

The tests should pin the result down. The install-and-hand-over test should expect true alongside the existing checks on messages and start arguments. The disabled case and every parameterised refusal case should expect false, while keeping their checks that messages stay unchanged and no files are touched. A case where the start fails, expecting false, would also be worth adding if the fake process service can simulate it.